When a model is loaded from a text editor, the passes drop the editor's last line. The editor delivers that line together with the end of the text, and the loops stop before processing it. A declaration or duplicate on the final line goes unnoticed. Every line should be handled alike, whatever the source.

Right now loadHeader and loadVarsAndParams each loop with while (lineLoader.getLine(line)). For a file or a string that is fine, because the false comes after the last line. A TextEdit source behaves differently. The test editor returns 0 for the last index while still filling the line, so the loop exits and that line is never lexed. With "Model:", "Vars:", "x", "Params:", "p", the parameter p would probably be lost.

I want one shared static helper, nextLine, that every pass uses. Patching each loop on its own would spread the rule around. The helper takes an atEnd flag that each loop keeps. On the editor's terminal false with a non-empty line, it returns that line once, and the next call ends the text. For editor sources it clears the line first, so a missing editor can't leave the previous line behind and have it read twice. An empty last line from the editor just ends the text.

Both loops need the new call. Other passes probably need it too and still need a look. Tests should pin that p gets index 0 with the expected range. They should also pin that a duplicate "x" on the last line yields exactly one error.